When a user writes a review on a firm's page and taps send, but the search controller does not take it (for example, there is no API client to send it with), the text and chosen stars should not be lost. Nothing was sent, so the review should wait in the field with its rating for the next try, and go through normally once the client is available. This should behave the same on phone and tablet.

A review is already kept when it is not taken in one case: the existing AReviewThatWasNotTakenStaysWithItsRating test covers that. The path where the controller refuses the review itself, because gServerController is null, probably still treats the tap as a send. The view likely clears ResponceTextView and resets StarRating without checking whether gSearchController actually began sending. The result is that a review that went nowhere is silently wiped.

I want the view to clear its state only when the controller confirms it took the review. The simplest signal is probably ResponceSending, or a result from the send call. I prefer this to having the view check gServerController itself, because that would copy the controller's conditions into two screens and break when a new reason to refuse is added. The entry panel should still close on the refused tap, and reopening it should show the same text with the same stars. The phone SearchViewController and the tablet review sheet both need this handling, so I will check both send paths.

The tests swap gServerController for null with a small scoped guard that restores it, then tap send once. They then check three things: ResponceSending is false, the panel is closed, and the text is intact. After reopening, the text must still be there and StarRating must be 4, which is what StarButtons[3] sets. A final send with the client back must empty the field, store exactly one review for the firm, and show the "Отзыв добавлен" alert.